The accessibility checks let real faults through. The small-window check only fails when Tab reaches fewer than ten controls in Preferences, so a control that only the mouse can work, or a spin box whose step buttons Tab never reaches, passes unnoticed, and the fault names nothing. The sign-in check confirms what the screen reader announces but not what surrounds the focused field. An unnamed dialog or panel there is read out as a blank container. I want every clickable control and spin-box step in Preferences checked by name for Tab reach, and any unnamed dialog or panel around the sign-in field reported.

Today smallWindowCheck shrinks the window, presses Tab repeatedly, and collects each focused item in `reached`. Its only verdict is `reached.size() < 10`. The threshold is arbitrary. Ten stops can be reached while a mouse-only control sits among them, and a failure says how many controls were reached but not which one was missed. heardCheck checks the announcement log for each step and then tears down the sheet. It never looks at the accessible ancestry of the focused field, although a screen reader reads that ancestry when focus lands.

For the Tab check, I want to derive the expected stops from the scene instead of counting. Every QQuickMouseArea inside the flickable means its parent item is clickable, so that parent is a key. Any item with an `up` property is a spin box, and its `up` and `down` indicators are keys. A key counts as reached if it is itself in `reached` or is an ancestor of something in it. Controls often take focus on an inner item, so equality alone would give false faults. I skip items that are invisible or disabled. I also skip keys with any disabled descendant, such as a row whose control is off, like blur without an image. The fault names the class and the `title` property. That title is probably empty for indicators, but the class name still helps. I take `down` on trust whenever `up` exists, which seems fair for spin boxes but is worth a look.

For the sign-in field, I walk up from `QAccessible::queryAccessibleInterface(window->activeFocusItem())` until the Window role. I flag any Dialog or Pane with an empty Name. A null interface simply ends the loop. The walk has to run before the popups close and `loginLoader` goes inactive, while the field still has focus. This needs the QAccessible include.

A test should show that a control reachable only by click produces a fault naming it. It should also show that a spin box whose indicators Tab skips is caught, and that disabled rows are not flagged. On the sign-in side, an unnamed pane wrapping the field should be reported, and a named one should not.